When the program gets an end signal such as SIGTERM while the tracker's Add/Remove winners dialog is open, the Exit has to wait. Today it only happens when a 100 ms polling timer next notices that no modal window is up, so there is a delay and the timing is uncertain. The Exit's question should come as soon as the dialog closes, with no timer in between. Signals during the welcome screen should still wait until the main window is on view.

Right now EndSignalReader reads the signal pipe and calls exitWhenNoModal. If a modal widget is active, or the main window is missing or hidden, it restarts m_waitForModal, a 100 ms timer, and checks again later. That has three problems. There is a delay. A test cannot tell when the Exit will come. And the platform layer has to know about the registry, QMainWindow and programEvents. I plan to keep only the pipe-reading in the platform code: it counts bytes into a shared endSignals() object and emits endRequested. Something higher up that knows about windows then decides when to call the Exit. It can react to a modal dialog closing and not poll. Probably it queues the Exit for when the dialog finishes, or for when the main window shows after the welcome screen.

The test opens the Pick3 entry dialog and raises SIGTERM while the dialog is up. It checks that the signal was read, that the dialog is still visible, that shutdown has not started, and that no box has appeared. It then clicks Close. After that it calls only sendPostedEvents, with no timer allowed to run. At that point exactly one box should be up with the Question text, shutdown should be under way, the program should end with 0, and the history file should be unchanged.